Two problems with cue sounds. A FIFO or a device file given as a sound file makes the open wait, possibly for ever, when it should fail at once. Separately, lossy files (Vorbis, Opus, MP3) normalised near 0 dBFS play with loud clicks, because samples that overshoot full scale wrap around instead of being clipped. The first should fail immediately and the second should play cleanly.

The reader now hands the path straight to sf_open. A FIFO blocks that open until a writer appears, and the cue code's FileExists only rejects directories, so a pipe or a device passes it. I open the file myself with O_NONBLOCK and check the type with fstat on that descriptor, so the path cannot change between the check and the open. Then I clear the flag and pass the descriptor to sf_open_fd. Once the file is known to be regular, libsndfile's "not a regular file (possibly a pipe?)" message, which its MPEG probe gives for a non-MP3, is misleading. That case should report an unrecognised format instead. FileExists should also require is_regular_file.

For the clicks: libsndfile converts lossy codec output to 16 bits by wrapping, not clipping. I add a FloatTo16 sample kind to the enum. For the codecs that decode to float, the reader reads float and saturates each sample into 16 bits, reusing the m_convert buffer, whose comment and the class comment need updating. NaN should map to 0.

Tests should cover a FIFO and /dev/zero being rejected fast. They should also check that a lossy tone at -0.05 dB shows no large sample-to-sample jumps and keeps its pitch.